Two different functions are both called cut_data_set. One reads a data set's rows through the row index: it locates the rows, builds the data set and optionally keeps texts. The other checks the gathered IDs against the options and asks for confirmation. The shared name hides what each does and makes searching and reading the cut path confusing. Each should have a name that says what it does.

In this file, cut_data_set takes the input file, the RowIndex, an IndexedDataSet, an optional TableHeader, the IdTable, keep_texts, make_rows, the index path and a located counter. It builds an IndexedCut from set.order and rows from make_rows. When keep_texts is set and a header exists, it also sets up texts with the ID slots for that order and the layout's delimiter. It cuts nothing in the sense the other function does. It reads rows found through the index. Its only caller is cut_through_index, which calls it for each set it does not skip. The other cut_data_set checks the gathered IDs and the options for one data set and returns false when the run should stop, so the same name covers two unrelated jobs.

I will rename this one read_indexed_rows and leave its parameters and body as they are. The call in cut_through_index changes with it, and I only rewrap the arguments. The other function gets its own new name, so neither keeps the old one. Nothing else in the project should still call it by the old name, and I still need to check headers and tests for that. Behaviour does not change, so the existing indexed-cut tests should keep passing. No new test is needed beyond a clean build.